When a device goes away mid-stream, the engine ends the stream and only logs the loss, so the owner never learns why it stopped. The owner should be told, once and after the stream's own end, which direction was lost. The virtual-audio test fixture must let tests create such engines and observe the notice.

The fixture header for the virtual-audio tests describes an engine message as the message, a buffer descriptor and lParam. MakeEngine takes channels, rate and period only, and always builds a started engine owned by the test thread. The engine is gaining a third notification, a device-lost message whose wParam carries the direction and not a descriptor. So EngineMessage needs to keep the raw wParam as it was posted. Reinterpreting wParam as a descriptor would be wrong for this message. MakeEngine needs a trailing flag that defaults to on, so existing tests also receive the new message without changes, and a test can still build an engine that only logs a loss, the way the video's engine behaves.

The collector's Drain and WaitFor have to accept the new message and leave descr null for it. Tests should check several things. A capture loss and a playback loss are each reported once with the right direction and the engine's tag, and a capture loss comes after the end mark. A stopped stream, or a stream on a device that never existed, reports nothing. An engine built without the message reports nothing either.